A label whose name resolves to a symbolic link inside the file-port folder can be written somewhere outside that folder, whether the link points at an existing file or at a file that does not exist yet. Port names used from stored layouts must never reach a file outside the folder. Naming such a link should fail with a clear channel error, and no outside file should be created or changed.

Today ResolvePortPath checks that the resolved target sits lexically inside the port folder and refuses any path whose relative form starts with "..". A dangling link passes that check, because resolution leaves it as it is. A link to an existing outside file may also pass, depending on how the target is resolved. FileChannel then opens the path with O_CREAT | O_TRUNC, and that follows the link. So it can create the missing target or truncate the real one. I mean to make ResolvePortPath refuse when symlink_status of the target reports a link. The check on the path alone leaves a gap between check and open, so FileChannel should also pass O_NOFOLLOW and turn ELOOP into the same "link simbólico" message.

Only paths confirmed inside the folder should get O_NOFOLLOW, so other paths keep their current open behaviour. ResolvePortPath therefore reports this through an optional out flag, and OutputChannel::open passes it on. The test puts both a dangling link and a link to an existing outside file in the folder. It expects ResolvePortPath and OutputChannel::open to throw ChannelError for each. It then checks that the dangling target was never created and that the existing file still reads "x".